At true scale, building the list of nearby catalogue spheres allocates a fresh vector every frame, which is then moved into the true-scale placer and thrown away the next frame. This churn is avoidable. The list should be refilled in place each frame and keep its storage.

Right now placeAtTrueScale asks dots->spheresKm() for a new vector of centre and radius pairs. It appends the focused catalogue target when there is one and hands the whole thing to trueScale->setOtherSpheres by move. So every frame makes a new heap array, and the old one in `others` is freed. The data is rebuilt from scratch each frame anyway, so keeping the capacity loses nothing. I'll have the true-scale object expose a reference to its `others` vector. Here I clear it, and CatalogueDots::addSpheresKm appends into it rather than returning one. I prefer an appending form over a "fill" that clears internally, because the caller still adds the focus target afterwards.

Clearing first matters. Without it, stale spheres would pile up across frames. The focus sphere is still appended after the dots' spheres, as before. The declarations and comments in both headers change to match. A test should pin down that two consecutive frames give the same sphere count and no leftovers, and that the focused target still appears once.